The game-state consistency check runs after every play, so its cost adds up. Today it keeps a per-card tally in a 64-entry counter array, fills part of it, bumps counters by card index for the pile, hands and desk, and then makes a separate pass to confirm each count is one. That is more memory traffic and more passes than needed. I want the check to be cheaper while still rejecting exactly the same states: every card of one picture set in exactly one place, sorted compact hands and desk, and grid cells holding only their own card.

Right now IsConsistent builds a PlaceCounts with a std::array of 64 uint32 counters. GridsSound walks all 48 cells of both capture grids, checks that each cell holds nothing or its own card, and writes (h != 0) + (c != 0) into Count[i]. It then zeroes entries 48..63 with std::fill. The pile positions from PilePosition to 48, and the hand and desk slots via SortedAndCompact, each do ++Count[index & 63]. Finally EachCardOnce loops over the 48 counts and ORs count ^ 1. The logic is correct, but it means a 256-byte array, scattered read-modify-write increments whose target depends on the card, and an extra pass at the end.

The plan is to flip the order. The pile, hands and desk hold few cards, so I record them first as bits in a uint64: Add sets bit (index & 63), and before setting it ORs Bits & bit into a Twice mask, so a card placed twice among those three shows up without any counters. Sound still turns false when the index is 48 or more, and that covers names from another picture set or names that are no card. Their bits can fall anywhere in 0..63 and do no harm. Then one pass over the grids does everything else. Per cell it checks the wrong-card condition as before, and it also computes places = (h != 0) + (c != 0) + (placed bit for this cell) and ORs places ^ 1 into the faults. A card missing everywhere gives 0. A card in a grid and also in a hand or the pile, or in both grids, gives 2 or 3. Either way the fault is caught in that same loop, so the counter array, the fill and EachCardOnce all go away.

I could keep one 48-iteration loop and test a 64-bit mask with a variable shift. But the point of the grid loop is that the compiler can check several cells at once with plain arithmetic. Variable 64-bit shifts per lane probably vectorize poorly. So I split the mask into low and high 32-bit halves and run the cell check twice, for cells 0..31 and 32..47, reading lane bits from a constexpr table of 1 << i. That keeps every lane a 32-bit AND against a table entry. The high half only checks 16 cells, so bits 48..63 are never looked at, and that is fine because Sound already rejected those states.

The observable result should not change. The early exit just moves: the hands/desk/Sound/Twice checks now run before the grid check instead of after it, and both still have to pass. SortedAndCompact keeps its sort and compactness logic and only takes the new struct. Since std::fill is no longer used, the <algorithm> include can go. Callers still use only IsConsistent, though it is probably worth a quick look to confirm nothing else referenced PlaceCounts.

The edge cases I need to watch are mostly at the lane boundary. Cell 31 maps to bit 31 of the low half and cell 32 to bit 0 of the high half, and CellFaults has to add first to both the cell offset and the expected card number. A mistake there would reject valid games or accept broken ones only near index 32.

Tests should cover a fresh deal and a state after many plays being accepted. They should also reject each of these: the same card twice in the pile, the same card in a hand and the desk, a card in a grid and also in a hand, a card in both grids, a card in the wrong grid cell, a card missing everywhere, and a card of the other picture set. Each should be tried at indices 31, 32 and 47 to cover the lane split. The existing sort and compactness failures should stay rejected too.